Several source and test files do not match the output of the project's code formatter. Some lines run past the configured column limit, some wrapping is inconsistent, and in the data-driven QTest tables each row keeps its chained string literals on one line, where the formatter wants them split. Running the formatter over the tree therefore produces a noisy diff, and any formatting check fails. Bring these files in line with what the formatter produces, so that a later format run is a no-op. Behaviour, test rows, row names and expected values must stay exactly as they are.

The settings round-trip test builds its table in a `_data` slot. It declares the columns with `QTest::addColumn<QString>` and then adds one row per case with `QTest::newRow(...) << b << key << stored << written`. Here `b`, `s` and `f` are the section names "Browser Options", "Slideshow Settings" and "File Options". Every row is written on a single line. Several of them, such as "looping no check value" and "confrim off", are long. More to the point, each one chains three plain string literals back to back with `<<`.

The formatter treats a `<<` chain in a special way when a string literal follows another string literal. It breaks before the second one, so the last two operands go on their own lines, aligned under the first `<<` of the statement. Applied to this table, the section variable and the key stay on the `newRow` line, and the stored and written values each get their own continuation line. The usage-line test has the same pattern, as do the overlong lines in the settings dialog, the organizer, the about box and the icon renderer. So this is one reformat of the whole tree, not a fix to any one file.

I could keep the compact one-row-per-line table, since it reads well. To do that I would wrap it in formatter-off markers or change the style options. But markers scattered through test files tend to spread, and changing the style for one idiom affects every stream expression in the code. Accepting the formatter's output is the least surprising choice. It also keeps a later format run from touching these files again. The price is that the table grows from one line per row to three, which is acceptable for test data.

Nothing here may change meaning. Every row name must stay byte-for-byte the same, because row names are how a failing case is reported and selected on the command line. That includes the spelling "confrim", which matches the key "Show Confrim Dialog". The operands must keep their order: section, key, stored value, expected written value. Row order is kept too. Only whitespace and line breaks move. In the other files the same care applies: the `move(PxX(...), PxY(...))` centring calls and the mkpath, save, remove and rename condition in the icon renderer must keep their operands and short-circuit order, and the realigned trailing comments on the organizer test's members must keep their text.

To verify, I would run the round-trip and usage-line tests and the organizer tests, and expect the same set of rows, with the same names and results as before. Then I would run the formatter once more over the touched files and check that it makes no further edits. That idempotence is really what this change has to guarantee. A compile of the dialogs and the icon tool confirms that no line break landed inside a token or string.